While a scheme runs, the run page decodes every JPEG frame at full resolution even when the view shows it much smaller. That wastes decode time and memory on every frame, for pixels nobody sees. Frames should be decoded at the size they are actually drawn, while still counting as their full size for zoom and mouse positions. Full detail must not be lost: when the user zooms in past that size, or when the run stops and the last picture stays on screen, that frame should come again at full size. Its result must not reach the cards a second time.

Today FrameDecodeStage::Work takes a job off the queue and runs the full decode on the frame workers: JpegCodec::Decode for JPEG, QImage::loadFromData otherwise. The mask is built alongside it. Then it clears the job's data, mask record and mask data, and only after that calls Deliver. So every picture arrives at full resolution, and once it is delivered the encoded bytes are gone. Nothing could decode that frame a second time even if we wanted to.

The stage needs to know the zoom it is drawn at, so I give it a drawn scale that the page sets from the view. When the scale is above 0 and below 1 and the frame is a JPEG, the stage decodes straight to the drawn size. It marks the picture with its full size through PLXDrawnPicture, so the render widget still treats it as 640×480 or whatever the camera sends. Scaling after a full decode would save nothing, and the JPEG decoder can shrink while it decodes, so that is where the work belongs. Non-JPEG pictures and a scale of 1 or more keep today's path.

To get full size back, Deliver must run before the bytes are cleared. It then keeps the last frame's data, masks and result, but only if that picture was made smaller and is not null. A result with no picture, or a full-size frame, drops whatever was kept. That is the point: a newer frame makes the old one's full-size picture pointless. RefineLast decodes the kept frame at full size and delivers it marked as the same frame again, so the page can repaint without passing the result to the cards a second time. After that the kept copy is dropped, so a second RefineLast does nothing. Raising the drawn scale above the scale the kept frame was made at triggers the same refinement. Lowering it does not.

For edge cases: a drawn size that is invalid or not actually smaller than the full size falls back to the full decode. Drop and the stage's end must still stop deliveries, including a pending refinement. The page has to call RefineLast when the run stops and push zoom changes into the stage, and the render widget must accept marked pictures, fit the zoom to the full size and report full-size mouse positions. Those belong to other tests.

For this test file, Encoded needs a size argument so I can feed a 640×480 JPEG, where shrinking is visible. Delivered needs to keep whole ResultFrames so I can check the image size, the marked full size and the again flag.

The test should check these things. At scale 0.4 the frame comes as 256×192, stands for 640×480, is not marked again, and keeps its grey level within a couple of units. RefineLast brings one full-size frame marked again with the same nTotalNum, and a second call brings nothing. For a new frame made at 0.4, going to 0.3 delivers nothing and going to 0.8 delivers a full-size frame again. A frame at 0.8 comes as 512×384. After a picture-less result, RefineLast delivers nothing. At scale 1.0 the frame is full size, not marked again, and RefineLast afterwards adds no delivery.